The calculator view still counts how many paragraphs at either end of the text no edit has reached since results were last shown. The text loader reports whether results were shown while a long text loaded, just to feed that count. Nothing should depend on this any more, yet every edit, every showing of results and every finished load still updates it. Drop the bookkeeping so these paths do only what matters.

Today `showResults` resets `m_untouchedFirst` and `m_untouchedLast` to the block count when not loading. `textStorageChanged` shrinks them using the `ParagraphRows::Change` that `textChanged` returns. `loadingFinished` zeroes them after an outside edit, or sets them to the block count when `shownMeanwhile`. `untouchedParagraphs()` then clamps them against `paragraphCount()` and leaves out an empty last block. To feed `shownMeanwhile`, the loader keeps `m_shownWhileLoading`: `keepShown` sets it, and `finishLoading` and `stopLoading` reset it. I believe no caller of `untouchedParagraphs()` remains, but I still need to search the whole project before I delete it.

I remove the whole chain, not just the accessor, because the counters and the loader flag exist only for it. The `loadingFinished` signal loses its middle parameter, and the slot in `CalculatorView` changes with it. `textStorageChanged` still calls `m_rows->textChanged` and simply ignores the returned change. A test should check that loading a long text, with and without edits from elsewhere, still emits `loadingFinished` with the right `editedMeanwhile` and `reportedLength`, and still replays the input typed meanwhile.